The main window keeps its persisted settings inline: the settings object, the folder keys and the packing of the save choices. The dialogs' last folders and the save choices are stored as raw strings in this file. Their persistence should live in one shared place so the main window stops knowing key names and storage details.

Right now the main window source has a local settings() helper that builds a QSettings for "relieva", three key strings for the open folder, the save folder and the save choices, and the functions savedChoices and keepChoices that pack the choices as "engine,size,utm,across,down,fill". FormCreate reads each dialog's start folder by key. rememberFolder takes a QFileDialog plus a QString key, so callers have to pass OpenFolderKey or SaveFolderKey. I want all of that moved into a settings module that the main window includes. That module names the folder kind with an enum, and the header only forward-declares it as DialogFolder. rememberFolder's parameter becomes DialogFolder, so a caller cannot hand it an arbitrary key string.

FormCreate then calls savedFolder(kept) and still checks that the folder is non-empty and is a directory. The QSettings include goes away from the main window. I still need to check that the rememberFolder body and the choices load and save calls use the new module. The stored values should read back the same as before, so existing users keep their folders and choices. A test should pin that round trip and the fallback when the choices string has a part count other than six.